The test support can only run the program to completion and capture what it produces. Some tests need the program started in a given folder, reading standard input from a file, running in the background while the test keeps control, and with its output discarded.

Today runProgram runs the program through a setup, waits for it to finish, and records the resulting files and their permission modes. Nothing lets a test launch the executable and keep the process handle, so a test cannot observe or signal a run in progress. Another test file is also moving its sieve and expected list-file logic into shared support, which suggests more program-level tests are coming. I'll add startProgram(folder, inputFile), declared next to runProgram with a comment, that forks and returns the child's pid to the caller.

In the child, I open the input file read-only and /dev/null for writing, then chdir into the folder. If any of these fails, the child exits with _exit(127) before exec, so the caller sees that status on wait. Otherwise I dup2 the input onto stdin and /dev/null onto stdout and stderr, then execl SHARP_PRIMES_EXE. I use _exit rather than exit so the forked copy never runs the parent's atexit handlers or flushes its stdio buffers. A fork failure returns -1 to the caller, who has to check for it. A test should confirm that a started run can be waited on, and that a missing input file yields exit status 127.